The link environment stores the radio model type as a plain int. Every consumer has to know that 0 is land mobile, 1 and 2 are the PMR variants and 3 is dPMR446, or it has to run the value through a normalizing helper. Because the comparisons are scattered magic numbers, a mistake is easy to make and hard to spot. I want the model type to be a proper type in this header and everywhere it flows, so the compiler catches misuse. I also want the header to use the current, unprefixed names for the charset, link host and link table classes.

Today LinkEnvironment has an `int modelType = 0`, and changeModel takes an int. The evaluator code that reads it does raw comparisons such as `modelType == 1 || modelType == 2` for PMR and `== 3` for dPMR. It also calls memmap::NormalizeModelType before passing the value to datCh::ChannelsThatFit or chops::CreateChannel. The meaning of each number lives only in those comparisons and in the kModelRows table that pairs menu links with 0 through 3.

I include model/modeltype.h here and make the field `ModelType modelType = ModelType::kLandMobile`. That keeps the old default of 0, which meant land mobile. changeModel gets the same type. Once the field is typed, the callers use IsPmr and IsDpmr446 in place of the literals. The overlay line index comes from ModelIndex(modelType) in place of a static_cast. The normalizing calls go away because a ModelType is already valid. datCh::ChannelsThatFit and HasRoom have to take ModelType too. A strong type is better than named int constants because the compiler then rejects a stray int passed where a model is meant.

In the same header I rename the forward declarations and members from cmcCharset, cmcLinkHost and cmcLinkTable, and the class itself from cmcCellLinks to CellLinks, with its two constructors. Every includer and every construction site of CellLinks needs updating. The code that fills LinkEnvironment has to convert whatever model value it reads, probably from the image or settings, into a ModelType. That path still needs a look for out-of-range values, which the old normalizer may have absorbed. A test should pin down that the default environment is land mobile, that PMR choice lists apply for both PMR variants, that the dPMR tone sheet applies only to dPMR446, and that the model menu ticks the current type.